When an add-on is deleted and some of its parts cannot be removed, the message says that Restore puts back what was deleted. That promise is wrong for parts listed under the add-on's deleteCfg, because they were never backed up. The user needs to know which leftover parts Restore can bring back and which it cannot. Also, when the backup itself fails, the dialog says only "Cannot delete <name>." with no reason, so the user cannot fix the entry at fault. The dialog should include the backup engine's reason.

Today RemoveAddon collects failures from two passes into one vector of strings. The first pass is RemoveByLittleConfig on the backup config, whose parts are in the backup. The second is the deleteCfg config, whose parts never went into it. It joins the strings and formats them into kPartlyDeleted, and that text tells the user Restore puts back what was deleted. That is true only of the first pass. Separately, on a failed backup the code logs falseCause but shows the user only resource string 158 with the name, so the reason goes into the log and not into the dialog.

My plan is to keep the origin of each failure. I will collect StayedPart entries, each holding the failure text and a restorable flag. Failures from the backup config are marked restorable. Failures from deleteCfg are marked not restorable. A small lambda appends backuper.RemovalFailures() with a given flag after each pass. I am not keeping two separate lists, because the message should list parts in the order they failed, with the two kinds mixed. Building the text moves into PartlyDeletedMessage, so it can be tested without going through the whole dialog flow. The local kPartlyDeleted constant goes away. Each line that is not restorable gets a note that it has no backup, and the closing sentence now says Restore puts back the backed-up parts. For a failed backup, I append falseCause to the formatted resource string. The engine's reason names the entry at fault, so the user can act on it.

Tests should pin down PartlyDeletedMessage's exact text in three cases: only a restorable part, only a part with no backup, and a mix that keeps its order. The delete-flow test for a failed backup should expect the engine's reason after "Cannot delete Alpha Toolbar. ". The new flow tests that need host folders outside the prefix will need helpers to set up those folders.